Today the editor's logical screen is stretched to fill whatever client area the window has. On a wide or tall window the map cells stop being square and the panel and text are squashed. The screen should keep its proportions instead: scaled as large as fits, centred, with black bars in the space left over, and mouse clicks should still land on the cell that is drawn under the pointer. Two more things are wanted. The status area should name the cell the pointer is over. The font should be drawn at the pixel density of the screen the window is on, so text stays sharp on high-density displays.

Right now `BildVorbereiten` sets an orthographic projection over the fixed logical size and then calls `glViewport(0, 0, g.Breite, g.Hoehe)`, so the logical screen always covers the whole client area. The existing test pins exactly that behaviour. At 1600 x 400 it expects panel pixels out at x 1590 and map cells stretched horizontally. Any client size whose aspect differs from the logical screen's distorts every cell. Several other tests compute expected pixels as `logical * gr / 1600` and `logical * gr / 1200`, which bakes the stretch into them as well.

I could widen the projection so a wide window shows more of the map, but the panel, toolbar and status area sit at fixed logical coordinates. That approach would mean reworking their layout and the click hit tests. Keeping the logical screen as it is and only choosing where it lands in the client area leaves all the drawing code untouched. So I compute one rectangle from the client size, as large as fits while keeping the aspect ratio, and centre it. I store it in the graphics record as `Lage` on every frame and use it for both the viewport and a scissor box. OpenGL counts rows from the bottom, so the viewport's y is the client height minus the rectangle's top and height. The clear has to run with scissoring off so the bars come out black, and the scissor is switched on afterwards so text that runs past the screen's edge is cut rather than painted into a bar. The window should map mouse pixels back through the same rectangle. I still need to check that path, and the hit test and the drawing must agree pixel for pixel.

For 1600 x 400 the height limits the scale, giving a screen about 533 pixels wide that starts near x 533. In the renamed test I check that nothing but black appears in the columns left of 533 and from 1066 to the right edge. The panel should show at 533 + 530, which is logical x 1590. The map's extra row should still be white at 533 + 366, 395. Exact pixel positions depend on how the rectangle rounds, and I keep the expectations consistent with that. To prove the cells are square, I turn the grid on and measure how far the first grid line lies right of the screen's left edge and how far below its top. Both distances must be equal.

The other tests that converted logical to client pixels by plain ratios now go through the rectangle: the picture averaging, bleed and overview frame tests. A new test walks every pixel of the screen at several sizes and zooms and compares each one with the cell a click there would hit. It uses sizes whose bars sit beside the screen and sizes whose bars sit above it.

The status field gets a cell readout, `ZellanzeigeZeichnen`, drawn after the status text. The test checks that the area around logical 1200–1500 by 1032–1056 has no dark pixels with no pointer over the map, and more than 30 once the pointer is at 400, 400 over the map.

For density, the graphics record keeps the font face and a height of 16 pixels, and `SchriftAnpassen` rebuilds the glyphs when asked for another positive height. It does nothing for the same height or zero. The test asks for 256 glyphs and checks that at 32 the 'W' is within 2 pixels of twice its height and a valid font base exists. It also checks that going back to 16 restores the height exactly. The window side still has to call this when it moves to a screen of another density.